The UTF-8 edge-case test tables start at the two-byte lead class and skip the last single-byte character, 0x7f (DEL). That boundary sits right before the first multi-byte sequence, so it should be covered too. Its diagnostic form, as a control character, should be pinned as \u{7f}.

kUtf8Edges pairs well-formed boundary sequences with the form a diagnostic quotes them in. Controls, private-use code points and non-characters show as \u{..}, and everything else shows verbatim. The table starts at "\xc2\x80" → \u{80}, so the last ASCII character is never tested. 0x7f is a control and a one-byte sequence. It is worth covering because a lead-byte check that is off by one at 0x7f/0x80, or control detection that only looks below 0x20 or only in the C1 range, would slip past. I add {"\x7f", "\\u{7f}"} at the front, so the table stays in code-point order, and I widen the comment to name the last ASCII character.

The C-side UTF8_EDGES array in the other test file holds the same set at the end of the text. It needs the same entry, "\x7f", and the same comment update, so the two suites stay in step. Whatever iterates these tables probably needs no change. That code still needs a look to confirm it handles a one-byte entry. The new case pins that 0x7f is accepted as well-formed and is quoted as \u{7f}, not verbatim.